The History window only knows the local survey archive. When a team archive is named, users have no way to push their surveys to it or pull the team's surveys from it. Both moves can be long, so the window should keep drawing, show how far each has got, let the user cancel, and say why the team's surveys are missing.

Today HistoryWindow has Fill, UpdateButtons and Act for the per-survey actions. The only buttons it holds are the actions_ list, which is grayed while no survey is selected, and the status line takes plain text. The core now offers TeamNamed, TeamNote and SyncJob on HistoryCommands, and RunTeamSync can take a callback that stops between surveys. So the window needs a Sync(TeamSyncKind) entry point and its own syncs_ list. Push and Pull do not depend on a selection, so they cannot share UpdateButtons' rule. They are grayed while TeamNamed is false, and they are created only when archive::TeamArchiveAvailable() holds. I add a SetStatus helper that puts TeamNote on a line of its own beneath the usual status text.

Sync runs the job on a QThread behind a window-modal QProgressDialog. A local event loop keeps painting while the job runs. Cancel sets an atomic flag, and the progress callback returns false once that flag is set. I considered running the job synchronously, but that would freeze the window for the length of the sync. Progress updates are queued to the GUI thread, and the worker is waited on before the result is read. The total may be zero, so the maximum is clamped to at least 1. The tab-order test has to include control-1208 and control-1209 before Close whenever a team archive is available.